When a cashier's sales fail to load from the position modal, the app shows its own red-cross notice. Other load failures in the cashier screens, such as a position's details or a refused reopen, show nothing at all and only log a warning. Every one of these failures should surface the same way: a standard message dialog titled "Erro" that states what could not be loaded and why. The user should always learn what went wrong, and the screens should behave consistently. The position modal tests need to expect the message dialog instead of the notice.

Right now PositionModal::showCashierSales logs a qWarning on failure and pushes a RedCrossNotice through the Navigator. That notice carries the text "Não foi possível carregar as vendas do caixa: " plus the error reason. The cashiers page handles its failures differently: failing to load details or to reopen a cashier only logs. Users get no feedback, and the position modal is the odd one out. I am moving all of these onto the ordinary message dialog routed through Navigation::showMessage, with the title "Erro" and a "Fechar" button. A shared helper in failure_notice logs the failure and shows the dialog, so each call site stays a single line.

In this test file, the failure test for cashier sales currently waits for "redCrossNotice" and reads the "noticeText" label. From now on it has to wait for "messageDialog" and compare through messageText(). In the cashiers tests, messageText() gives back the title and body joined by a slash. So the expected string here becomes "Erro/Não foi possível carregar as vendas do caixa: " followed by kServerErrorReason. The rest of the test stays as it is: it still saves the screenshot, calls navigator().back() to dismiss the dialog, and clears the overrides. The entries half of that test is probably unaffected, because entries still show the inline failure on the page.

I am also rewrapping two lines in this file that run past the column limit. One is the addSale call for João Pereira and the other is the snackbar EXPECT_EQ. Neither changes behavior. The test must pin down exactly two things: the dialog becomes the top widget, and its text includes both the "Erro" title and the backend's reason. That way a regression back to a silent log, or to a different widget, gets caught.